Every mouse LED dialog, including the two-light one, has its own copy of the same message switch for slider moves, swatch clicks, swatch colour picks and control commands, each closing the menu and flagging a general apply. The copies drift and are tedious to keep aligned. The dialogs should keep their current behaviour but share that handling.

Today CLedMsDlg_2Light overrides WindowProc. It turns WM_SLIDER_POS, WM_SWATCH_CLICK, WM_SWATCH_COLOR and WM_COMMAND into private OnSliderPos and OnSwatchClick calls or inline code. Each path that changes a control ends in ChangeFlow(MS_APPLY_GENERAL), and WM_COMMAND also calls CloseMenu and ignores a null sender. The 7163 Std and Sig dialogs repeat this almost line for line. I want the base CLedDlg to own the dispatch and to take the apply flag in its constructor. Each dialog then supplies only narrow virtual hooks: a control command that reports whether it changed something, did nothing, or wasn't its control; a swatch colour pick; a swatch toggle; and a bar move that returns whether the id was its own. Hooks fit better than keeping the per-class WindowProc because the shared steps (menu close, null check, apply) then live in one place.

The header needs the four overrides, and the old private helpers come out. The odd cases must keep their outcome. A list with no selection should still not trigger an apply, and an unknown sender should still fall through. In the zone 2 list branch, the effect should still be stored and committed before loading. Swatch toggle still calls ChangeFlow itself, so I need to check the base doesn't apply twice. Tests should check that each handled event applies exactly once, that an empty selection applies nothing, and that foreign controls pass through.